The tray menu promises Ctrl+Q quits the program wherever it has the keyboard. On the pairing (token), connecting and problem screens, Ctrl+Q does nothing today, and only the palette honours it. Make Ctrl+Q quit from those screens too, so the promise holds everywhere.

Today OnboardingRoot::handleKey first lets Escape dismiss the forget confirmation. On the Problem screen it then passes a KeyPress to ProblemKeys::handle. Nothing in it knows about quitting, and its Actions carry no quit callback. PaletteRoot moves actions.onQuit into the palette's actions only, so the root has no callback it could call. I'll add an onQuit to OnboardingRoot::Actions. In PaletteRoot I'll copy onQuit into the palette actions rather than move it, then move the original into the root's actions.

In handleKey I'll build the KeyPress once and reuse it for ProblemKeys. I'll check Ctrl+Q before anything else, skipping it when m_screen is Palette so the palette's key map handles it and we don't quit twice. Using isCommandChord() rather than testing for Control directly probably covers the platform's command modifier. With Shift held the check should not fire, and the key should fall through as before. The key counts as handled even if onQuit is empty. The tests should cover the problem, connecting and token screens quitting once, Ctrl+Shift+Q not quitting, and the palette screen neither quitting nor returning true.